The class hierarchy keeps the links that only the first class of each name's bases create. Every other part of the project that needs the links of every class of a name, or the cycle and depth levels, rebuilds them on its own from raw base strings. Usage analysis does this, and so does the outside-derived class walk. That work is duplicated, and the copies can drift apart. The hierarchy should be the single source for both kinds of links and for their levels, and the tests should pin both kinds down.

Today `ClassHierarchy` stores `class_bases`, the base strings of each name's first class, and `parents`, the numbered links built from them. Callers compute `class_levels(hierarchy.parents)` themselves. `UsageBuilder` holds its own `levels_`, its own `parents_of_every_class_` and a lazily built `on_cycle_of_every_class_`. `collect_outside_derived_classes` matches base segments against `class_names` by string in its own map. So the knowledge of how a base text names project classes, including skipping bases spelled as an outside path, lives in more than one place.

My plan is to have `build_class_hierarchy` produce everything once the names are known. That means `parents` for the first class, `levels` computed from them, `every_class_parents` from the bases of every class of a name, and `every_class_on_cycle`. The helper `append_named_classes` is the one place that turns a base into numbers: it returns false for an outside path, and otherwise appends every segment that names a project class, once per mention. The outside-derived walk probably needs that return value to tell whether a base names any project class. `class_bases` goes away, because nothing should read names when numbers suffice. `ClassLevels` moves above the struct so the struct can hold it. I could have kept lazy computation in `UsageBuilder`, but the hierarchy is built once and every consumer wants the same data.

In this test, the assertion on `class_bases.at("Base")` has to go. The `parents_of` helper gains a flag that chooses `every_class_parents`. The test should pin down two things: the first `Base` has no parents, while across every class named `Base`, `Mixin` appears. `Dotted` should still link to `Mixin`, `Base` and `Base`. The levels now come from `hierarchy.levels` and should keep the same `on_cycle` vector and the `Grandchild` depth of 2.